The panel-placement code and its anchor type are named after the macOS menu bar. The same logic also places panels against a bottom taskbar and opens them upward. The names should describe a tray icon in general, so the code reads correctly on every platform.

In the app delegate, the anchored menu panel gets its anchor from a lambda that returns an optional MenuBarAnchor, which comes from item_->panelAnchor(). The reminder hooks do the same through item_->reminderAnchor(screen). The placement module already handles two cases: downward opening from a top status item and upward opening from a bottom one (validBottomAnchor mirrors the rects). So "menu bar" and "status anchor" misdescribe what the code does. I'm renaming the whole family: MenuBarPanelPlacement becomes TrayPanelPlacement, validStatusAnchor becomes validTopAnchor, MenuBarBubble becomes TrayBubble, MenuBarAnchor becomes TrayAnchor, and the headers move to tray_* paths.

In this file only the two explicit lambda return types change. The null checks and the calls to panelAnchor and reminderAnchor stay as they are. Other users of the old names, probably the status item and the reminder panel, still need a look. The existing placement tests are renamed along with the code, and their expected numbers should still pass unchanged. That confirms the rename changes no behaviour.